Kana prompts can now be typed on the kana keys of a JIS keyboard, but the game database does not keep those games apart from romaji typing. Kana-key games need their own mode in the stored games. Their per-key tallies (kana keys and the voiced mark) must not mix with romaji keys, whether for all games or only the last few. Weak-key weights and the per-player stats for one skill should never draw on the other.

Today a stored game is kana or letters. A tallies query filters on the mode flag, the player and the number of last games, and nothing else. GameStore::askWeights and GameHistory now pass a fourth value, the kana-input flag, in the query. The record carries a kanaInput field. So the database has to store a separate mode for such games, and the tally filter has to match it. A kana-input game probably should be written with a mode value of its own, "kanainput", beside "kana". I prefer that to an extra column because every query that filters by mode then keeps the two skills apart, with no special case. The default has to stay false, so existing callers and old rows keep reading as romaji kana.

The test should add one romaji kana game and one kana-input game for the same player. Keys tallies asked with kana input set should return only the kana-key counts (か and ゛). Kana tallies should return only that game's prompt kana. Plain Keys should return only the romaji K. All three must hold for last 0 and last 1, which also checks that counting the last games does not cross over between modes. Reading the games table directly should show "kana" and then "kanainput", in that order.